TraceBridge borrows the transport it wraps by reference, while FaultBridge takes ownership of its inner transport. Because of this mismatch, callers have to keep the inner bridge alive on their own and juggle raw pointers to stack wrappers. TraceBridge should own what it wraps, the same way FaultBridge does, so that a wrapped stack can be handed around as a single owned bridge.

Right now TraceBridge keeps a Bridge& and forwards Describe, LastError and the I/O calls through it. In main the result is a separate unique_ptr<TraceBridge> plus a raw bridge pointer that gets reassigned. The lifetime of the inner bridge depends on connection->bridge staying put. FaultBridge already takes a unique_ptr<Bridge>, so I'll make TraceBridge match it. It will take and store a std::unique_ptr<Bridge>, and its forwarding calls will go through the pointer. One alternative is to keep the reference and document the lifetime rule, but then the two wrappers stay inconsistent and stacking them stays awkward.

Once the trace wrapper owns the inner bridge, callers can't reach it directly anymore. I'll add an Inner() accessor for tests and for anything that needs the wrapped transport. In main, the trace wrapper can replace connection->bridge in place. The ofstream has to be declared before connection so that it outlives the stack that writes to it. Form1 then takes a plain Bridge&. The tests will build the inner bridge as a unique_ptr, keep a reference to it, and move it in. They should check that Inner() returns that same object and that the errors still pass through.